Several tests build their own scratch directories under the system temp folder, named after the process id, and delete them by hand at the end. When a test fails or throws before reaching that cleanup line, the directory is left behind, and every test repeats the same setup with slight differences. Tests that need a temporary directory should share one approach that always cleans up, however the test ends.

The admission test in the helper delegate suite makes a directory named "note-" plus the pid under the temp directory. It copies /bin/sleep into it under a name that holds a line feed and a backslash, spawns a peer from that copy, and calls remove_all only at the very end. Any earlier gtest ASSERT return or exception skips that removal. The XPC transport fixture has the same pattern with "xpc_test." plus the pid, creating the directory in SetUp and removing it in TearDown. Both rely on getpid for uniqueness, which is why this file pulls in unistd.h.

I want one RAII type in testsupport, TempDir. Its destructor removes the directory, it offers path() for a filesystem path and file(name) for a string path inside it. Declaring it as a local in the test, or as a member of the fixture, ties the directory's lifetime to scope. That lets me drop the manual remove_all, the TearDown, the getpid-based naming and the unistd.h include. Patching each site with a scope guard would also work, but it copies the same logic everywhere. A single helper fixes them all and keeps the naming in one place.

Edge cases matter. file() has to join names with a separator exactly as operator/ did. The expected note string depends on the escaped form "sl\x0aeep\x5c: " being appended to the directory path unchanged, so file() must not normalise or escape anything. In the fixture, the member must be built before SetUp calls listenInFolder. The peer is still reaped before the directory goes away, since the TempDir local is destroyed at scope exit.